The same filter can be held in many shapes today: empty subgroups, groups wrapping a single condition, double negations, and conditions carrying too few or too many values. Two equal filters then compare unequal, the text form does not read back unchanged, and nothing limits how deep a tree built by the builder, the drop-downs or a text source may go. Matching also folds case only for Latin letters. I want one canonical form for every filter, a single nesting limit everywhere, and case-insensitive text operators in every script. The command line should also accept filters through --filter and --filter-file.

Right now TableFilter::setRoot stores whatever tree it gets. TChannelTable::setFilterRoot compares that raw tree with the current one. So an empty subgroup, a NOT around a NOT, or a Between with three values is a different filter from its plain equivalent. That means a spurious change notification and different snapshot bytes for the same meaning. The only depth guard is maxDepth = 64 inside readNode, and it applies to serialized bytes alone. Text matching goes through foldLatinChar and matchesLikePattern, which the header itself says compare "Latin letters only".

I'll give the tree one normal form and enforce it on the way in. setRoot will take a const reference and store the normalized tree. setFilterRoot will build the changed filter and compare the whole TableFilter, so an edit that normalizes to the same tree stays silent. The rules are: groups with no children vanish; a group of one child becomes that child; a negated group of one child becomes the negation of that child, so NOT over a negated group cancels; each condition holds exactly operandCount values, padded with empties. A null and an empty QString must get the same bytes, so I replace nulls with empty strings. The root stays a group: an empty one when nothing remains, and an AND group around a lone condition. I'm normalizing on store instead of making operator== semantic, because then the text form, the snapshots and equality all agree without separate logic.

Depth becomes one shared limit of 32 groups from the root, with filterDepth counting groups on the longest path and 0 for a condition. readNode moves its check onto groups, so a group at depth 32 is refused. The text reader, the builder and the header drop-downs have to respect the same limit, and they probably need a look to call it. matchesLikePattern leaves the public header. The matcher compiles operands once with Unicode case folding for the text operators, and uses the sort comparison (the address key on the address column) for the order operators. The CLI gains filters and filterFiles options, ANDed together and applied before --set. The filter files are read before the playlists.

Tests should pin several things. Normalizing is idempotent, and text output round-trips unchanged. A negated single child in each group operator reduces correctly. Nulls and empties give identical snapshot bytes. Value counts pad and trim, while In and NotIn keep all their values. Reading refuses a tree one group past the limit but accepts one at it. Setting an equivalent root does not notify. Non-Latin text matches case-insensitively with equals, contains and like.